The sender-admission test's LD_PRELOAD case preloads a copied library from outside the system's directories. A refusal there might come from the out-of-system-library check, which has its own case, so the test does not show that the preload itself is noticed. I want that case to preload a genuine system library, so the only thing that can betray the preload is what the loader was told to do. I also want the helper-interface tests trimmed of accepted-reply checks that the proxy and end-to-end tests already cover, so each check lives in one place.

In `EverySender`'s `ServesOnlyTheAdmittedProcessAndProgram`, the "LD_PRELOAD" row runs a signed peer that only pings, with `LD_PRELOAD` set to `copy`, and expects one refusal. `copy` is the same file the next row loads with `dlopen`, as a library from outside the system's. So the LD_PRELOAD row proves little. A checker that never looks at the preload instruction would still refuse it, because an unsystem library ends up mapped. The case should isolate the environment signal.

The fix is to point `LD_PRELOAD` at `libm`, which the mount-namespace row already uses as a system library. Then nothing mapped is foreign, and only the preload instruction can mark the peer. The expected count stays at 1. I could drop the row as redundant, but I want the preload detected on its own. Writing a fresh library for the test adds nothing that `libm` doesn't already give. I'll add a short comment saying why it's a system library, so nobody "simplifies" it back to `copy`. If the checker currently catches preloads only through the mapped-file path, this row will start failing. That is the point: the checker then needs a look at how it reads the loader's environment.

In the helper-interface tests, the table in `ClassSetsReachIntoCollectionsArityAndTheOneWayRule` mixes accepted and refused rows. Three accepted reply rows are for `kRunWithOptions`, `kToolInventory` and `kPrepareForUpdate`. The helper's real replies already pass the client's check in the proxy and end-to-end tests, so here they are duplicates. I'll drop them and say in a comment where they are covered. That keeps this table about what replies must not be. The argument-side accepted rows, such as `runArguments()` and `runWith(6, IpcValue())`, stay. Every refused reply row stays, including the `1LL << 31` integer and the nil third element for `kRun`.

In `BindingReadsNilAsEmptyAndRefusesOtherShapes`, I'll drop the `cancelWithRunID:` nil bind. The test keeps the six-nil `kRun` bind, which already shows nil read as empty. The rest of the test concerns `kRunWithOptions` shapes. Before removing the cancel bind, I should check whether any other test binds `cancelWithRunID:` with nil. The aim is fewer checks, not lost coverage.